A saved board settings file is accepted at load when it has the right length and board id, even if the Size value inside the record is wrong. The board definitions assert on that field later, at Generate, and some pages never rewrite it. Such a file should be refused silently and leave the record unchanged, just like a file of the wrong size or board.

Today LoadRecord reads Size + 1 bytes to catch a file that grew. It accepts the file only when exactly Size bytes come back and the first byte equals BoardId, and then copies the bytes into Record. It never looks at the record's own Size field. A default.cfg or other file whose Size field says 0, or one more than the record, or a negative value, therefore gets loaded. That field is the one the definitions assert on. I'll add a small check that reads the signed 32-bit field at a fixed header offset and compares it with Size. The check rejects negative values, and it fails if the buffer is too short. Doing it here in the shared loader is better than having each page repair or validate Size itself, because some pages never write the field back.

The offset has to live in the header next to LoadRecord. Load should static_assert that offsetof(T, Size) matches it, so that a record layout which breaks the assumption fails to compile. The existing test that said a wrong Size field alone does not stop the load now contradicts this and must go. The test that fills a record with 'A' needs a valid Size field written in. Tests should pin down that a file is refused when its Size field is 0, one more than the record, another board's size, or negative. They should also show that a page's default.cfg with a bad field gives the defaults, while the same file with the right field is read.